When the cluster's bus client keeps reporting the same problem, such as "Not Permitted" or "Slow Consumer", the server writes a warning line every time it happens. A noisy or hostile peer can flood the log this way and bury everything else. Each distinct warning should be written at most once a minute. When a warning is written again after a quiet spell, it should say how many repeats were held back, so nothing is silently lost.

Right now the cluster's problem handler posts each string from the bus client to the event loop and logs it with warn("cluster: ", what). Nothing limits how often that happens, so a stuck condition writes one line per report. I want a small throttle, keyed by the warning text. Its pass(text, now) returns the line to write, or nothing. A text written at time t stays quiet until t plus the interval. When the text comes up again after that, the line is written once with " (N more like it held back)" appended, and the count resets. Each text has its own window, so one noisy warning does not hide a different one. The caller passes the clock value in, which means a test can drive time by hand without sleeping. The throttle lives on the event loop side, where the warning is written, so it needs no locking.

The test should pin down several points with a fixed time point: the first pass of each text comes back unchanged; three repeats at 59 seconds come back empty; the pass at exactly 60 seconds carries "3 more like it held back"; and a pass at 61 seconds is quiet again, because the window restarted at 60.